Large replies, such as long lists, are parsed into JSON on a worker thread, but the records are then built from that JSON on the UI thread, so the UI stalls on big payloads. Reading the result should also happen off the UI thread, and the UI should receive ready records. Valid UTF-8 bodies should not pay for the malformed-byte cleanup.

Today the header declares parseJson, which wraps _parseAndDecode in QtConcurrent::run and returns a QFuture<std::optional<Json>>. The request layer waits on that future and hands the Json back to the UI thread. There, _responseDeal and _responseManyDeal run the FromJson reader, and the parsed tree is also freed on that thread. I want the reader to run on the worker right after the parse. send will take a Decode that returns a type-erased shared_ptr<void>, and the deal functions will receive the finished envelope pointer, or nullptr when nothing could be read. Because the worker now does both steps, the request helpers are a better place to start it than parseJson. So I drop parseJson and the QFuture include from this header and leave only _parseAndDecode, with a comment saying it runs on a worker.

Readers must not touch anything except the JSON they are given, and I need to document that. _parseAndDecode should skip the QString round trip when body.isValidUtf8(). The existing test should call _parseAndDecode directly and check the same accepted and rejected bodies.